When a refusal of an LP text stands on a character that does not show, such as a zero-width space, its message sometimes drops the note "; the line holds '{U+200B}' at line:column". Today the note is left out whenever the refusal stands at that character, on the assumption that the message already quotes it. That assumption fails for refusals that stand there without quoting it (for example "Multiple objectives found ..."), so the only clue to the real cause disappears. The note should be omitted only when the message's own words already show that character's code.

Each refusal builder in this file follows the same pattern. It gets a `TextPlace` from `placed` or `placed_quoted`, then joins its words, `at.where` after the opening words, any reason, and finally `at.note`. This covers `invalid_number`, `invalid_name`, `misplaced`, the builder for a comparator or "/" that a hidden character follows, the empty group, the missing exponent after "^", `unsupported_power`, and the unexpected-character builder that shows a character either raw or quoted depending on `first_hidden`. The note comes ready-made from `hidden_in_line`. That function returns empty when `at` is the first non-showing character of the line, because it assumes a refusal at such a character quotes it.

That assumption is the fault. Whether the character's code appears in the message depends on the words the builder writes, and the place cannot know those words. `unsupported_power`, for example, never quotes the character it stands at. Across the project, other refusals are placed at a hidden character without quoting it. In those cases the note vanishes, and nothing in the message mentions the invisible character.

So the decision moves to the moment the message is complete. `TextPlace` keeps the note unconditionally and also records `code_here`, which is the code as a quote renders it, set only when the refusal stands at that character. `note_after(words)` returns the note unless `words` already contain `code_here`, and `ended(words)` appends that result. In this file every builder wraps its whole message in `at.ended(...)` instead of appending `at.note`. One alternative is a flag telling the place whether the caller quotes the character. That flag would have to stay in step with every message by hand, and some builders quote conditionally. The "^" builder reaches its place through `quoted_place` on the follower, and the unexpected-character builder quotes only when `first_hidden` finds something. Checking the finished text follows whatever the words actually show.

The ordering stays the same: the note was always the last piece, and `ended` appends it after all the words, reason included. `where` is still placed by each builder itself, since `ended` only handles the end. Some edge cases matter. When `first_hidden(character)` is null, the raw character is shown, so the check depends on whether its code appears in the words, and the note decision comes out right either way. In `misplaced` a single raw byte is shown, never a code, so the note stays if the place is a hidden character. The "follows it" builder quotes `hidden` and is placed at `hidden.data()`. If that hidden text starts with the line's first invisible character, its code appears and the note is dropped, which is correct. A reason string may also quote the character. That suppresses the note too, which is fine because the code is already visible.

The other users of `at.note` need the same treatment: the bound refusals (`binary_bound`, `integer_bound`), the undeclared-row refusal in the other reader, and `with_quoted_name`. Name errors should also be placed at the character the core's error names rather than at the start of the name, which is probably what `name_error_place` is for. Any remaining direct reads of `note` across the project still need a check.

Tests should cover three cases. First, a refusal standing at a hidden character it does not quote, such as a power other than 2 whose place is that character, or multiple objectives, must keep the note. Second, an unexpected hidden character, quoted, must show its code exactly once with no trailing note. Third, a refusal elsewhere on a line that holds a hidden character must still end with the note pointing to that character's line and column.